The command-line tool can only write a borehole's capacity results as text, CSV or JSON. Users who run it in scripts or on servers without a display can't produce the PDF report that the desktop program makes, so they have to open the GUI by hand for each borehole. The wanted outcome is `--format pdf` with `--output FILE`, writing the report of one borehole with numbers in the user's locale. It should work headless. A build without the GUI libraries should refuse the option as bad usage.

Today main always builds a plain QCoreApplication. It wires stdin, stdout, stderr and the terminal progress flag into CliStreams, then hands the arguments to RunCli. Nothing in this entry point knows how to paint a report. The PDF writer, WriteDepthReportPdf in depthui, needs QtGui. That means a QGuiApplication, which in turn needs a platform plugin. I don't want every text or CSV run to pay for QtGui, or to fail on a machine with no display.

So I only start QGuiApplication when the command line asks for PDF. The check is a cheap scan of argv for "--format=pdf" or "--format" followed by "pdf". When it matches, I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, so no display is needed. Otherwise I fall back to QCoreApplication. Holding the application in a unique_ptr to the base class keeps the rest of main unchanged.

The CLI library must stay free of QtGui, so rendering isn't called from RunCli directly. Instead main fills CliStreams::writePdf with a small adapter. The adapter builds a DepthReport from BoreholeResults: the project name is the input file's name, plus the borehole, pile, settings, rows and QLocale::system(). Everything sits under TARVIK_CLI_PDF, so a build without the desktop code leaves writePdf unset, and RunCli then reports that PDF output is unavailable.

On the library side, the parser accepts "pdf" and insists on --output. A dedicated path writes exactly one borehole and refuses when there are several. The formatter ignores the Pdf case.

Tests should pin down four things. A single borehole yields a file starting with "%PDF-". Two boreholes exit with status 2, the error mentions "one borehole", and no file is left behind. PDF without -o exits with 2. Where pdftotext exists, the extracted text shows the borehole name and the method.